The SRTLA receiver commits a group, with its own bound target-side socket, the moment any sender sends a REG1, before any link has joined. A burst of REG1s can therefore fill the group table and keep pushing out groups that real senders are about to join. The receiver also echoes keepalives from addresses that never registered, and a socket that never runs dry can keep the loop from serving group sockets and return traffic.

A REG1 should hold nothing. A group should come into being only when a link registers with an id this receiver issued recently. No single address should be able to hold too many groups, and that cap should be settable through VELMORA_SRTLA_MAX_GROUPS_PER_ADDRESS. Keepalives should be answered only for registered links, and return traffic should keep flowing under sustained input.

Today `on_reg1` completes the client's half of the id and, if that id is new, opens a group right away. When the table is at `max_groups`, it first tries `evict_unjoined_group`, which removes the oldest group that no link has joined so the newcomer can take its place. `open_group` opens and binds a UDP socket and stamps `vacant_since` with the creation time. Unjoined groups then wait for cleanup, which drops them after `unjoined_group_time`. `on_reg2` answers NGP for any id it does not hold. `on_keepalive` echoes to whoever sent the keepalive. The main loop only stops to sleep when nothing was handled, so under steady input it never gives way to other completions on the executor.

The root problem is that a REG1 costs a socket and a table slot before anyone has shown they will use it. The eviction rule makes this worse: every new REG1 can take the place of an unjoined group that a real sender is about to join. Lowering limits does not help, because each REG1 still allocates. I want REG1 to issue an id that the receiver can later recognise, and nothing more. A seal object issues the id from the client half, the source and the time. At REG2 it checks that the id came from this receiver within the join window and hands back the requester it was issued to. If a table-full check at REG1 still answers RegErr, that is cheap and spares the sender a pointless REG2. The Reg2 reply is written in place in the send queue, so a run of REG1s allocates nothing.

Group creation moves to REG2 for an unknown id. If the seal rejects the id, the reply is NGP and nothing is created. Otherwise three bounds must have room: the total `max_groups`, the number of groups held by the requester, and `max_links` unless the source is already a link. If any of them is full, the reply is RegErr. Groups are counted per requester key rather than per full endpoint. The key covers IPv4 in full and IPv6 by its /64, with v4-mapped addresses folded into IPv4, since one subscriber usually holds a whole /64. The group records its requester, and `remove_group` decrements the count and erases the entry when it reaches zero. `open_group` no longer needs the time. `vacant_since` now means only "since the last link left", because a group is probably joined as soon as it is created. The cleanup therefore keeps a single reason text under `vacant_group_time`, and the eviction path goes away.

`on_keepalive` returns early for an unknown source. Echoing to a sender that was refused a place would make it think its link is alive, and it would never register again. In the loop I count busy rounds and, every eight, post back onto the executor so pending group-socket and return waits get a turn. The count resets whenever the loop sleeps. The debug line for media from unregistered links is guarded by `log::enabled`, so formatting does no work during a flood.

The local `limit_from_env` helper gives way to `platform::load_positive_count`, which the relay code now shares. The new per-address limit is read from VELMORA_SRTLA_MAX_GROUPS_PER_ADDRESS. `ReceiverLimits` needs the new field and `SrtlaGroup` needs the requester. The random fill for ids now comes from platform crypto.

Tests should pin down the following. A REG1 leaves no group behind, even after a status tick, and each id's first REG2 creates its own group with a distinct target socket. An id older than the join window gets NGP, its media is not forwarded, and a fresh id still works. A stranger's keepalive gets no echo while a registered link's does. The per-address and link caps should answer RegErr.